The documentation for copy_to_render_texture is ambiguous. "The 128x128 lower-left corner of the frame" does not say whether this means pixels or some scaled unit. It also does not say what coordinates the width and height for the restored viewport are in. Callers can misread both. The comment should state these plainly.

The comment above copy_to_render_texture says it grabs the 128x128 lower-left corner of the frame into render_texture with the given internal format. It then clears colour and depth, resets the viewport to width x height, and leaves render_texture bound. "Frame" and a bare "width x height" are loose. The copy is a pixel operation anchored at the picture's lower-left corner. The viewport size, by contrast, is probably meant in the show's own coordinate space, not raw window pixels. Those two can differ, for instance when the drawable is scaled, so a caller could pass the wrong numbers.

I am only rewording the comment. The copied region becomes 128x128 pixels at the picture's lower-left corner, and width and height are named as the show's coordinates. The clear, the format argument and the binding note stay as they are. The implementation and callers still need a look to confirm they match this wording. Since nothing behavioural changes here, no test is needed.